The Wine comparison table reports Quillet.exe's resident memory only at the moment its port first accepts. At that point its window is still being drawn, so the figure is not comparable with the Linux program's settled post-start-up memory. There is also no idle CPU or wake-up figure for Wine. The table should report Wine's idle cost and settled memory over the same idle window used for Linux.

Today printWineTable has a start-up section, then a resident-memory section. That section shows wine.residentAtStartUpMiB next to measurements.residentWithWindowMiB under a label that reads "at start-up, with its window", followed by the after-rounds row. The Wine figure is taken when the port accepts, while the window is still being drawn. So it is really a "port first accepted" number, and the label should say exactly that. The Linux program already has an idle measurement before its first request and a resident figure after start-up. I want to put the Wine results from that same plan.idleWindow right next to them.

In the run, I build one ProcessMeter for the Quillet.exe pid before the rounds. I call measureIdle(m_plan.idleWindow) on it and read residentMiB afterward. I reuse that same meter for the after-rounds reading instead of constructing a second one.

In the table, I add a new section titled with the window length in seconds (idleWindow.count() divided by 1000). It holds CPU and wake-up rows, and a new memory row comes after the relabelled start-up row. These are single values, so I wrap them in braces for addFigure. A test should check the section title's seconds text and that each new row shows the Wine value beside the Linux one.